The intonation graph window has two faults. First, pressing Ctrl+Enter with the first syllable selected in a horizontally scrolled graph opens the hiragana dialog for the wrong syllable. It targets whatever label sits at the left edge of the view rather than the first one. Second, dropping a dragged boundary near the end can snap it so far that the last boundary lands past the largest allowed x. Both should behave correctly at any scroll position and near the limit.

ChangeSelectedHiragana builds a synthetic click at the selected label and then calls Change. For every index except 0, the x is StartX(i) minus hpos plus kLabelHitX, so scrolling is accounted for. Index 0 uses the fixed kFirstLabelHitX of 10 instead. Once the view scrolls, for example to hpos 160, the label of き stands at that spot and the edit goes to き. I will compute x the same way for every index and remove the constant, since nothing else needs it. The test should select the first syllable, set hpos to 160, trigger the change, and expect か to become の while き stays untouched.

SnapDragged rounds the dragged point to the grid. A remainder above 9 rounds up and anything else rounds down, and the delta is applied to the dragged boundary and all later ones through MoveBoundaries. Rounding up can push working.back().x past kMaxBoundaryX even when the raw drag fit. I will not clamp the delta, because that would leave the point off the grid. Instead, when rounding up would overflow, I take -r and round down. The grid point below still keeps its distance from the earlier boundary, so the order holds. The test should put the last boundary 10 below the limit and drag from 165 to 177, which probably gets cut to 175. It should expect the points to stay at 165 and kMaxBoundaryX minus 10.